When the statistics tab has been shown once and then left hidden, a LaTeX export or PDF report of the statistics graph can print stale or wrongly laid-out figures. This happens after another document is opened or the data are edited. An export made while the tab is hidden should print the statistics of the data as they are now, laid out as the visible tab would lay them out.

PeintHorsEcran sets ModeLatex to false, calls grab() once, then restores ModeLatex and TailleFenetreGraphe. grab() lays the box out at the size its tab would give it, but only for a page of a QStackedWidget that the tab widget has sized. The tabs give their size only to the page in front. A page that was never shown keeps the size it was created with, so the off-screen paint gets the wrong proportions. A second problem is that the paint can fill the tab's grids next to the box, which changes the box's own size. One grab therefore lays the graph out against grids that are still empty. On screen this settles after the first paint, when the layout runs again.

I will walk up the parents from the box to the first QStackedWidget. If the ancestor on that stack is not the current widget and is not visible, I give it the current page's geometry. Then, whenever the box is still not visible, I grab a second time so the layout picks up the filled grids. Resizing the page is simpler than re-running the tab widget's own sizing. The visible case should stay untouched: a page in front is skipped, and the second grab runs only when the box is hidden.

Separately, CompleteContexteStat has to mark gmXY as modified, so the hidden tab rebuilds from the current data. Tests should open one document, then another or edit the data, and export with the tab hidden. The exported "Moyenne" row should match what the tab shows once it is brought to the front. The PDF report's pictures should be checked the same way.